Building a PixelOp currently runs the general raster-operation routine twice just to learn how one mix mode and colour act on a destination pixel. I want that setup to be cheaper, because it sits on the fill path being tuned, while giving exactly the same pixels for all sixteen modes.

PixelOp reduces a mix mode and pen colour to a keep mask and a flip mask. Today it gets them by calling Rop2 with a destination of all zeros and then all ones: the result for the zeros becomes flip, and the difference between the two results becomes keep. The alpha byte is masked out of keep and always set in flip. That is correct, but it pays for two full Rop2 evaluations, and probably a branch over the codes, every time a PixelOp is made. Since binary raster codes run from 1 to 16, rop - 1 is a four-bit truth table over pen and destination bits: (0,0), (0,1), (1,0), (1,1). I can expand each bit into an all-ones or all-zero word and combine those with the colour and its complement, which gives both results directly without branching.

The rest stays as it is: the keep and flip formulas, the 0x00FFFFFF and 0xFF000000 masking, and operator(). I still need to check how Rop2 and its callers handle codes outside 1 to 16, because the new decoding simply reads the low bits. A test should build a PixelOp for every code from 1 to 16 and several colours, including 0, 0xFFFFFF and mixed patterns, and check that operator() matches Rop2 followed by setting the alpha byte, for assorted destination pixels.